GUI tests cannot yet drive a dialog that a command builds and shows on its own, such as the breakpoint condition dialog opened by a right-click in the editor gutter. The tests need to act inside such a dialog and close it, without ever hanging on it.

Today the test support header offers RunModal, which needs the test to hold the QDialog pointer and an open() callback. That works when the test builds the dialog itself. It fails for a dialog the application builds internally, for example the one opened from marginRightClicked, because the test never has the pointer before exec() blocks. So I am adding a helper declared next to RunModal. The test calls it before triggering the command, and it matches the dialog by object name. A polling timer looks at QApplication::activeModalWidget every 10 ms for up to 1000 tries, about 10 s. When it finds a QDialog whose objectName matches, it stops, runs inside(dialog), and rejects the dialog if it is still visible, so a broken dialog cannot hang the test.

The timer has no parent and deletes itself either when it succeeds or when it runs out of tries. A non-matching modal, such as a message box, keeps it polling. The optional ran flag is set to false up front and to true only when the dialog is actually seen, so a test can assert that the dialog appeared. The breakpoint tests should pin this down. A non-numeric value such as "two" must be refused with a box while the dialog stays visible, then "$2" must be accepted.